When a slide show run in this process ends, the sample thread only notices at its next poll of the show block. That poll comes after a fixed sleep, so up to one full polling period is lost after every show. The poller should learn of an in-process show end at once. A remote or out-of-process show should still be caught by the regular polling.

Today ZoSampleThread::run sleeps with msleep(kPollMs) between checks of the show block's state. A show that finishes just after a sleep begins is seen only when that sleep runs out. finishBlock in the show files code already knows the exact moment the end fields are written. However, it returns early on an error, so no one could be told there. I want a process-wide count of noted show ends, and a nap that sleeps up to a given time but wakes early once the count passes the caller's last seen value. The nap then stores the new count, so the next wake is tied to a later end. I could use a signal or a per-thread wait condition instead. A plain counter with a wait is simpler, and it works for any poller in the process without wiring objects together. finishBlock has to note the end on both the error and the success path, after the fields are written. In the finished case it also keeps the release fence before setting state.

The hard edge case is a show that ends before the first nap. For that reason the sample thread reads the count before startSample, not inside the loop. The test should pin down three things. A nap far longer than any test must wake when another thread notes an end. An end noted before the nap, but after the count was taken, must cut the nap short and leave seen one higher. With no new end, a short nap must simply run out and leave seen unchanged.